The design record still carries transient mouse and display state: generator mark visibility, bed handles, bed resize and move flags, and the rubber band. Those are window interaction state, not part of a saved design. They should live outside the design so design comparison, snapshots and files are not mixed up with whatever is on screen at the moment.

The defaults test asserts that a fresh design has mark_shown at 0 on each generator, and bed_handles_shown, bed_resize_active, bed_move_active and rubber_shown at 0 on the record. Once these fields move off DesignRecord into window-side state, those assertions no longer compile, so I drop them. I keep app_active, design_modified and edit_mode, which stay on the design, and I keep the dipole-moment check. Elsewhere, drag tracking goes into GeneratorDragState and bed editing into BedEditState. MouseEditName then takes those two states instead of the design. PaintScene receives the handle visibility as a bool.

In ReplaceDesign I carry edit_mode and the handle visibility across a load. I reset drag state. Tests for these types should check that they start inactive, and that MouseEditName returns an empty name for a generator index that does not exist. SameDesign should still ignore edit_mode.